When tests run the Windows build under wine on a busy machine, starting a child process sometimes fails for no lasting reason. The run then aborts with a bare "cannot start <program>" message. A start that fails like this should not sink the run. When starting really is impossible, the message should carry the Windows error code, so the failure can be diagnosed.

RunProcess makes one CreateProcessW call with the program, the command line, the inherited handles and the working directory. Afterwards it restores the saved environment variables and closes the output and error handles. If the start failed, it throws "cannot start" plus argv[0] and gives no cause. Under wine on a loaded machine, that single call fails now and then. A failed start ran nothing, so trying again has no side effects. I'll loop up to five attempts, sleeping 200 ms before each retry, and stop as soon as one succeeds. After each failure I'll record GetLastError right away, before anything else can overwrite it.

The environment restore and handle cleanup stay after the loop, so they run once whatever the number of attempts. The STARTUPINFO and the pipe handles are reused across attempts. That should be fine, because a failed start consumes neither, but it's worth a look. The final exception appends "(error N)" with the last recorded code. A test can't easily force a transient failure. What it can check is that a missing binary still throws, now with an error number in the message, and that a normal start still returns its result unchanged.